The angle unit is passed around as a bare int whose meaning (0 radians, 1 degrees, 2 grads) lives only in comments, so a wrong number slips through unnoticed. Function-graph sampling and evaluation should take a typed angle unit that belongs to the document's unit settings.

Right now the point-on-track code for function graphs forwards ctx.angleUnit, a plain int, to functionGraphPointAt and functionGraphParameterOf. The expression side documents the encoding only as "0 RAD, 1 DEG, 2 GRA", and tests pass literal 0, 1, 2. Nothing stops a caller from passing 3 or passing some other integer by accident. I am switching those signatures, along with sampleFunctionGraph, recomputeCalculation, functionGraphRange and functionGraphJoins, to model::AngleUnit. The unit now lives in ctx.units rather than directly on RecomputeContext, so in this file both Locus branches read ctx.units.angleUnit. Everything else here stays as it is.

I am not adding int overloads or a conversion shim, because that would keep the loose form alive. Every call site has to move, tests included: Radian, Degree and Grad replace 0, 1 and 2. Other readers of ctx.angleUnit probably also need to move to ctx.units and still need a look. The tests should pin that the polar range ends at 2π, 360 and 400 for the three units.